The rule for which Firebird client library to load is written out twice: once when preparing the repository connection and once when provisioning the database user. Both read the DLL entry from VELT.INI and fall back to the default. The default library name is also hard-coded as "libfbclient.so.2" in more than one constructor. The connection and user setup should always pick the same library from one shared rule, so they cannot drift apart.

Today conTabEXEBeforeConnect sets m_clientLibrary from libraryPath, using the VELT.INI "DLL" value or m_defaultClient when that value is empty. ensureDatabaseUser reads "DLL" again and repeats the same expression before calling FirebirdClient::load. I could have ensureDatabaseUser reuse m_clientLibrary. But it is a const method and probably can run when conTabEXEBeforeConnect has not filled that member, so that needs checking. A small const private helper that does the lookup and the fallback is the safer fix, and both places call it. The empty-value fallback and the libraryPath search stay as they are. I still need to check whether conTabEXEBeforeConnect has a local dll that will become unused.

The same idea applies to the default name. Tdm and YearlyDatabaseConnection each default their defaultClient parameter to the literal "libfbclient.so.2". Both should use a constant on FirebirdClient instead. That means the headers include FirebirdClient.h rather than forward-declaring the class. While editing the header I will drop the localFileExists declaration, after confirming nothing uses it. Tests should check three things. When DLL is set, both connecting and user provisioning load that library. When DLL is empty, both use the default. A default-constructed Tdm uses the FirebirdClient default name.